The word-forms search only matches words by a Snowball-style stem, so related forms the stemmer misses are not found. For example, "сталь" and "стать" share the stem "стал", and tokens like numbers are treated like ordinary stems. Words should be matched through a Russian dictionary where one is available. Indexes built under the old stemming rule must be rebuilt so that searches stay consistent.

Today an index stores `WordForms::stems(text)` in the stems table, one plain token per word, split by the ascii tokenizer. The tests pin that list for a fixed page ("снип 3 03 01 87 бетон класс …") and pin `FormatVersion` at 8. I am replacing stems with `WordForms::tokens`. Each word can now carry several keys: a `^`-marked Snowball stem, plus dictionary lemmas such as "сталь" and "стать" for "стали". Tokens that are not words (numbers, "в25", "м", "c") get a `~` mark. The keys of one word are separated by `|`, and a custom tokenizer puts them at one position, so phrase queries keep working.

Since the stored words change, `FormatVersion` has to rise to 9 so that old indexes are rebuilt. A dictionary can also differ between installations, so the index records its `WordKeys` identity. A writer refuses an index keyed otherwise. A reader falls back to text mode, because `wordMatches` fails for a mismatched key set. The tests follow suit. The soft-hyphen case compares `tokens` of "желез­обетон" and "железобетон", since soft hyphens must still vanish before keying. The pinned page now lists the full token strings and version 9, so any later change to the keying rule trips the reminder. The pinned lemmas assume the ru_RU dictionary is present, which probably needs a look on machines without it.